In the planner's horizontal period views, a job shorter than one time unit is drawn as a thin sliver. It is too narrow to hold its text or the done mark, so such short jobs are hard to read and hard to click. Every job should be drawn at least one unit long in those views. Jobs that then overlap on screen should be placed in separate lanes, side by side, and never stacked on top of each other. Other views keep their current minimum.

Today rectsFor draws an item from its start to the later of its end and start plus 60000 ms, which is one minute. In period mode a unit covers far more than a minute, so a job of a few minutes becomes a sliver. computeLanes uses different figures again. A lane's end is the real end, floored at start plus 1 ms, and the cluster end is the raw end with no floor at all. The lane layout and the painting therefore already disagree about how long an item is.

The naive fix is to widen only the drawing in rectsFor. Two short jobs in the same unit would then get widened rectangles in the same lane and overlap. So I am adding one helper, shownEnd, that both places use. It takes the one-minute floor and, when isPeriodMode() holds, also floors at start plus unitLength(). rectsFor, the lane ends in computeLanes, and the seed and growth of clusterEnd all go through it. Lanes then follow what is actually painted. The helper needs a private declaration in the header. There is a side effect in non-period mode: lane ends move from the 1 ms floor to the one-minute floor. That is consistent with the painted rect and harmless.

A test should cover two jobs ten minutes apart on the same resource in a period view whose unit is longer than that. They should get different lanes and rects of at least one unit each. A zero-length job should still get a visible rect. Jobs in a non-period view should keep their lane assignment unless they fall within a minute of each other.